A conversion run guards against writing a thumbnail over one of its own source files, but it only knows about the files that were queued when the run started. The window keeps pumping events during a run and can append more files to the queue. A file added that way is not treated as a source. A queued thumbnail whose output lands on it, by the same name or through a hard link to it, is written anyway and destroys that source. Every file in the queue should be protected when its turn comes, including files added mid-run, with the refusal reported as it is today.

Today RunConversion builds a QueuedFiles object once, from state.FileQueue, before the loop starts. It records the path strings and the (device, inode) pairs of whatever it can stat. The loop itself walks state.FileQueue by index and rereads size() on every pass, so files appended while the host pumps are converted. They never reach QueuedFiles, though, so an output that names one of them, or a hard link to one, passes the contain check and gets overwritten. The batch planner in the CLI runs the same name-or-identity test on its own, with a set of names and a vector of FileStatus. That duplicate is a good reason to pull the check into a shared SourceSet, with add and contains, that both callers use.

Rebuilding the set on every iteration would work but would stat the whole queue each time. Instead I keep a count of how many queue entries have already gone into the set. Just before checking each output, I add every entry from that count up to the current size. This way appended files are stat'ed once, and they are in the set before any later output is tested against them. Files whose stat fails are still covered by name. Their identity is not recorded, which is the same as before. The batch planner's behaviour should stay the same. Whether an unordered_map there changes group order still needs a look, but groups are kept in a vector, so order of first appearance probably still holds.

The test should queue a.bmp, whose thumbnail goes to a.jpg in the same folder. On the first pump it appends either a.jpg or a hard link to it. Both items have to be refused, with no outputs written and a.jpg left byte for byte unchanged.